Every frame the software-drawn window presents is rendered into a separate xRGB32 buffer and then copied to the window surface. That copy is pointless when the window already uses Cairo's pixel format. We want such frames drawn without the extra buffer and copy, and the window must still show exactly the rendered frame.

Right now present() keeps buffer_, an RGB888 surface sized to the window surface and recreated when the size changes. Cairo renders into buffer_, and SDL_BlitSurface copies it to the target. On the usual X11 visual the target probably already is SDL_PIXELFORMAT_RGB888, so the blit only burns memory bandwidth. My fix is to check the target's format, and also that SDL_MUSTLOCK is false so its pixels can be written freely. When both hold, Cairo draws straight into the target, buffer_ is released and the blit is skipped. Otherwise the buffered path stays as it is. I prefer this to always drawing into the target, because other formats still need SDL's conversion.

The class comment and the buffer_ comment have to say the buffer is optional. One edge case is switching between the two paths, which resetting buffer_ covers. A test on the dummy video driver should present two frames that cover different pixels. It should check that each frame matches an offscreen Cairo render pixel for pixel, so nothing from the first frame shows through in the second.